The headless export run writes only still pictures. It cannot yet write animations of a picture folding, which is what `--animate` and `--animate-dir` are meant to give. When such a run is planned, each picture needs an output name of its own. Unless one is given, that name should be the picture's base name followed by " folded" and an animation suffix. The run has to refuse, with a clear reason, an output that is not an animation file. It also has to treat a motion's starting fold file as an input, so that no output overwrites it.

Today the plan for a batch run builds one entry per picture through entryOf. outputPath takes either the explicit output or the picture's name placed in the output directory and passed through ExportFormat::foldedFileName. The suffix comes from --format, with "png" as the default. formatFor then picks an ExportFormat from that name, and a missing format becomes the refusal "Pleatora cannot write this kind of file here". refuseCollisions guards only the single foldFile of each item as an extra input.

For animations, the still-export path will not fit. An animation suffix is not an ExportFormat, so formatFor would refuse every animation output. foldedFileName also belongs to still formats. I want the plan to know whether it is animating. So ExportPlan takes an animate flag, defaulting to false so existing callers are unaffected. Item carries the flag, since entryOf works per item and manifest rows may later set it themselves. Entry gets a separate optional AnimationFormat next to the existing ExportFormat, rather than overloading one field with two meanings.

In outputPath, an explicit output still wins unchanged. I hoist the picture's file name and the output folder out so both branches share them. For an animation, the name is the picture's completeBaseName plus " folded." plus a suffix. That suffix is --format when given, and otherwise the first entry of AnimationFormat::all(). Using completeBaseName drops only the last extension, so a name with inner dots keeps them. The still branch keeps the same png default and the same foldedFileName call as before.

In entryOf an animation's format always comes from the output name's suffix. For an animation that is AnimationFormat::forFileName; for a still it stays formatFor. So --format affects only an animation's default names, never an explicit animation output. The refusal for an animation lists AnimationFormat::suffixList() and the offending path, worded differently from the still refusal. One edge case is `--format png` with animate and no output: the generated name ends in .png, forFileName probably returns nothing, and the row is refused cleanly instead of crashing.

A motion can start from its own fold file, motion.startFoldFile, and that is another input an output must never overwrite. So the collision loop gathers both foldFile and startFoldFile, skipping empty ones and duplicates. The caller has to change with this. BatchExport passes its animate flag into the plan and reads both fold files up front, and its constructor now takes Preferences. The header needs AnimationFormat included. The workers that actually write animation entries still need checking, to make sure they use animationFormat when format is empty.

Tests should pin down several things. An animated run with no --format names "pic folded.<first suffix>" in the output directory. --format changes that suffix. An explicit output with a non-animation suffix is refused with the new message. A still run's names are unchanged. An output equal to the start fold file is caught as a collision, and a start fold file identical to the fold file is listed only once.